The certificate bundle reader keeps its own private POSIX routine for reading a whole file: open, fstat, a read loop with EINTR retry, close. The project already has a shared whole-file reader, so this one duplicates it, ties the file to Unix headers, and may behave differently from how other file reads in the codebase work. The bundle should be read through the common file layer instead, while still refusing anything over the 64 MB cap, so that it stays consistent with the rest of the project and easier to port.

Right now readCertificateBundle calls a local readWholeFile that opens the path with O_CLOEXEC, checks that it is a regular file no larger than kMaxBundleSize (an off_t), resizes a std::string to match, and reads until it is full. It treats a read error, or an end of file before the string is full, as failure. The shared readWholeFile in the file utilities does the same job through the file layer, but it has no size limit, so I cannot just call it without losing the guard against oversized files.

I'll give the shared readWholeFile a maxSize parameter that rejects files longer than that, and declare it in the new file_util.h together with the other file functions moved out of string_util.h. Then kMaxBundleSize becomes a uint64_t to match, and the private helper and its POSIX includes go away. The shared reader hands back a unique_ptr<uint8_t[]> plus a size, and the PEM scanning below works on a std::string, so I copy the bytes into a const string and free the buffer right after. That costs one extra copy of at most 64 MB, which is fine for a one-time load. I could rewrite the scanner to work on raw bytes instead, but that touches more code than the goal needs.

Some edge cases are worth noting. The old code required S_ISREG, and whether the shared reader rejects directories or special files still needs checking. The shared reader also falls back to case-insensitive path matching, which the old one did not. Every other caller of readWholeFile needs the new argument. Tests should cover a normal bundle, an empty path, a missing file, and a file just over the cap, which should return false.